This header's block-array container is included from the OBJ formats area, even though it is a general-purpose container. Non-format code should be able to use it without depending on format internals. The container should live with the other base utilities, and this class should get it from there.

This class keeps its per-corner vertex indices in mVertices, plus two Optional holders (mUvs, mNormals). Each holder wraps a list and a made flag. The private helper fills an Optional's list with -1 for every corner seen so far, so late-appearing UV or normal data lines up with the vertex list. All three lists use ObjBlockArray<int>, pulled from sdk/formats/ObjBlockArray.h. That ties a generic block-storage type to the OBJ format directory, and it is the only reason this header reaches into formats.

I'm moving the container into sdk/base as KBlockArray and switching the include and the two member types. I'm not keeping an alias under the old name, because a clean move makes every user of the old header show up at compile time. The helper relies on size() and push_back, and the renamed type probably keeps both unchanged, but I still need to check that. Any other files including ObjBlockArray.h have to be updated, and so do the build lists. Behavior should not change. An existing test that builds faces with and without UVs and normals should still pass, including the -1 padding for corners added before the first UV or normal.